When a database build is killed partway (kill -9, a power cut), it can leave half-written databases, temporary files or hidden working folders in the program folder. Neither the next build nor Qasrel's start reliably cleans them up. Whatever the build was doing when it died, and whether it was a fresh build or a change of access code, the folder should end up holding only the program's own complete files afterwards. Another build that is still running must keep its working place, and anything else someone put there must be left alone. The loader's error messages should also read in Arabic.

A build writes databases under a temporary name, then renames them and writes settings.ini through a temporary file. It works inside a hidden folder in the program folder. If the process dies between any two of those steps, pieces stay behind. Nothing today guarantees that a later run recognises them as leftovers, so the folder can keep stray files beside Ledgora.mdb, Ledgora_Maj.mdb, notes and settings.ini. I want one sweep that removes such leftovers, run at the start of a build and at Qasrel's start in TDataModule1::DataModuleCreate, exposed as removeBuilderLeftovers so a test can call it directly.

The hard part is deciding what counts as a leftover without touching anything else. I don't want to guess by age or by a recorded pid. An old folder may belong to a build still running, and a pid can be reused. Instead, every build holds its place with an exclusive flock on the folder's descriptor, and the system releases that lock however the process ends. The sweep only removes a place it can lock itself. It considers only names matching the strict pattern of the prefix plus six letters or digits, opens them without following a link, and requires the folder to belong to this user. A place is removed only if every file in it has a name a build makes: the two databases under their own name or the build name with the engine's -journal, -wal and -shm, and settings.ini or its temporary file. One foreign file keeps the whole place.

Two edge cases matter here. A symlink carrying a valid place name must survive as a link, and what it points to must not be emptied through it. A folder named like a place but sitting inside notes is not at the top level and is not the builder's, so it and its mine.txt must stay.

The main test goes through every disk change a build makes. For each n it lets the build run until the n-th change and kills it there, using the hook that counts file changes and the kill-at-write helper. It does this for a new folder and for a folder that already exists and gets the access code "Autre-42". On even n it runs Qasrel's start first and checks that only program files remain. In every case it then runs a normal build and checks several things: the folder holds exactly the four program entries, the foreign folder in notes still holds mine.txt, and Ledgora.mdb opens with the current key and passes an integrity check. When the killed run actually finished, it also checks that the new access code verifies. The loop stops at the first run that finishes, and it requires that at least one kill left something behind, so the test cannot pass without ever reaching a harmful point.

A second test checks the lock and the guard rules. A place held by an flock from the test is not removed and its half-written file stays. After release, a foreign letter.txt keeps the place, and so does a link. Once the letter is gone, exactly that one name is reported as removed and the link is still a symlink.

The loader's messages change to Arabic at the same time. The colon loses its leading space, and the wrong-count message now reads "في السطر 2 عدد القيم 1 وعدد الأعمدة 2.", so the bad-data rows expect the new text. The missing-key case expects the given text databaseKeyMissing with settings.ini, rather than the old French sentence.